When a shapefile's .shp header gives a bounding box that holds none of the records (for example a header box of all zeros written by a careless tool), every feature is currently rejected. Each is flagged as having a vertex outside the header's box, and the layer opens with nothing in it. A wrong header box should not throw away a whole layer of good data. The layer should instead be read in full, with one problem reported against the .shp that says the header's box held none of the records and was ignored.

Today, in `FeatureStoreBuilder::open`, when the check result carries a header box, I widen it slightly for writer rounding and hand it to the reader as `allowed`. Any feature with a vertex beyond it comes back as `GeometryReader::Status::OutsideBox`, and `takeBack` drops it with the message about the .shp header's box. That is right for a few stray records. When the box is simply garbage, though, every record fails the same way, and the store ends up empty with one complaint per feature. A box that excludes every record is almost certainly wrong itself, so the sensible reading is to distrust the box rather than the data.

The loop already retries: it restarts when the grid overflows, and it recomputes the frame from `envelope` each pass. I can reuse that loop. I count the features left out for `OutsideBox` in the pass. If a box was in force, at least one feature fell outside it, and `s.boxes_` is empty, I turn the box off with a `useBox` flag and go round again. I assume an empty `boxes_` means nothing was kept; that needs a look. The envelope probably came from the header box too, so I rescan it with `scanExtent`, reject a non-finite result as unreadable, and set `scanned`.

The first pass has already written problems into the check for every dropped feature, so I copy the check as it stood before the loop and restore it before retrying. That way the retry starts from the original verdict and does not carry a problem per record. Against that restored check I record one problem. It needs a new `note` method on the ledger that bumps `problemCount` and keeps a `LayerProblem` with count 0, because nothing is left out. Its text names the four box coordinates. The retry cannot loop forever, because `useBox` stays false afterwards. Files where only some records lie outside the box keep today's behaviour, since `boxes_` is not empty. A layer with no features at all never triggers the retry, because `outside` is zero.

The damage-case table should gain a case that zeroes the four doubles of the header box, at byte offsets 36 to 60 in statareas.shp. It should expect nothing left out and exactly the message "the box its header gives (0, 0 to 0, 0) holds none of its records and is ignored". That pins down both the fallback and the formatting of the coordinates.